A drawing region in a window, such as a model view or a graph, can only scroll over its own pixels. That happens when the window is smaller than the region. A program that draws a picture larger than the region, for example a zoomed model, has no way to let the user pan across it. Ctrl plus the mouse wheel does nothing either, so the user cannot ask to zoom. The region's scroll bars should reach the whole picture the program describes, and tell the program which part to draw. Ctrl+wheel and button releases should reach the program as mouse events.

Today the window builds each region inside a small QScrollArea subclass in an anonymous namespace. That subclass is private to the window code. It sizes itself to the region widget and keeps the default scrolling, which moves the child widget. The scroll bars therefore only ever cover the region's own pixel size. The canvas knows nothing about a larger picture. MouseState carries only a position and the button and modifier flags. RegionWidget::report knows when a button goes down but never reports a release, and the widget does not handle wheel events itself.

The need is a picture larger than the region: a zoomed model drawn a part at a time. QScrollArea is the wrong base for that, because it scrolls by moving a widget that would have to be as large as the picture. I would rather keep the region at its own size and derive from QAbstractScrollArea. The bar ranges then come from the picture dimensions. scrollContentsBy either moves the region, where the window is smaller than it, or asks the program to draw a different part. That is why RegionScroller moves into this header. The canvas needs a QPointer to it, so set_region_view can call take_picture when the program changes the picture. Canvas gains a Picture struct for the size and the drawn offset, where a size of 0 means the region itself. It also gains shown_x and shown_y, which the library reports back through the view queries. Without a scroller yet, set_region_view just stores the offset as the shown position.

Several edge cases need care. When take_picture sets ranges and values, the resulting scrollContentsBy calls must not report back to the program, or every redraw would trigger another one. A taking_ flag guards that. A change of view is reported as a mouse event with no button, at the last reported pointer position. So I keep last_ in the widget, and report_view is public so the scroller can call it. Wheel deltas arrive in fractions of a step on touchpads. wheel_rest_ holds the remainder, and only whole steps go out while control is held. Without control the event goes on to the scroll area as usual. A release adds a flag to report through a defaulted third parameter, so existing callers stay as they are.

Beyond this header, make_region constructs the new scroller around the RegionWidget. The library gains set_region_view and the graphics_mouse_wheel, graphics_view_x/y and graphics_mouse_released queries. It also needs to remember which canvas the last mouse event came from, and the memory test library mirrors the new function and queries.

Tests should pin down a few things. The scroll bar ranges should follow a picture set larger than the region. Moving a bar past the region should produce exactly one view event whose query values match. take_picture itself should produce no event. Ctrl+wheel should yield signed whole steps, and a button release should set the released query.